Text drawn under a rule can cross it. A fitted title whose glyphs, not only its marks, reach high in an embedded TrueType font goes through the frame's rule above it, and the table pages' footer can run into the boxes' bottom rule. Such text should shrink so its ink stays below the rule.

Right now MeasuredReach asks MarksReach how high a text reaches, and that only counts the marks placed over letters. A plain letter in an embedded TrueType face can still rise above the headroom FitText allows, so high glyphs cross the rule. The fix is to count the ink of every letter as well: for runs in an embedded font file, take the top of each glyph's box, using the replacement text for hidden runs. Then the mark stacks are added on top of that. Base-14 runs have no measured glyph boxes, so a base-14-only text still reports 0. Since MarksReach no longer describes what it measures, I'm renaming it to InkReach instead of adding a second reach function next to it.

The table footer needs the same check against the boxes' bottom rule. That means kRuleClearance moves out of this file's anonymous namespace into the class, so the other file can use it too, and the comments switch from "marks" to "glyphs". A test should cover a title in an embedded font with a tall unmarked letter and check that the fitted size keeps its ink under the rule. A second test should confirm that a base-14 text fits exactly as it does today.